If a template definition has been hand-edited to carry a batch type the program does not know, opening the template batch wizard fails inside its show event. It should instead tell the user "Invalid Batch Type" and close the wizard as cancelled. One bad file should not break the dialog or leave it hanging open.

The wizard reads Batch.BatchType when it is shown and sets up its controls from it. The known types probably map to the Cover and Half Cell batches. Any other value probably hits an error or throw inside the show event, which escapes from show(). A type check before the dialog opens would only guard one entry point. The wizard itself is where the bad value is met, so I want it to report the error through the usual error prompt and then reject itself. The rejection should probably be deferred, because closing a dialog from within its own show event is fragile.

The test builds a wizard with BatchType set to 2 and calls show(). It expects no exception and exactly one error, "Invalid Batch Type". It then waits until the wizard is no longer visible and checks that result() is Rejected. Waiting with QTest::qWaitFor also covers a deferred close, and it needs the QTest include.